The test file for drawing text-art ink still compares error kinds with the old closed enumeration values. Error kinds are now spread across per-area headers (render errors, engine errors, common errors), and an error's kind is a reference to a kind object. The tests must follow that model so they compile and keep checking that oversized and unrenderable text is refused for the right reason.

Two assertions in this test file check the kind of a refusal. One is the line-too-wide case, after appending hair spaces past the board width. The other is the not-in-font loop in RefusesWhatDoesNotFitSayingHowMuchDoes. Both still compare `error().kind` against `ErrorKind::LineTooWide` and `ErrorKind::NotInFont`. The implementation now builds its errors from `kinds::LineTooWide`, `kinds::NotInFont` and the rest. The open-text-art test holds a refused kind as `const ErrorKind*`, so `kind` is probably a pointer to a kind object. I'll compare it against `&kinds::LineTooWide` and `&kinds::NotInFont`. That keeps these tests as plain EXPECT_EQs that print both sides on failure, and it pins the exact kind object rather than a string.

The render kinds live in `render/render_errors.h`, so the test has to include it. It also includes `text/gap_composer.h` and `text/spacing.h` directly for helpers it uses, instead of relying on them arriving transitively. `text/spacing.h` is already included above, so the second include is harmless but redundant. The reason-text assertions stay as they are. They still pin the worded message per case, and the kind check pins which error object produced it.